The check that a report folder which cannot be written into gives a failed write with its reason is skipped whenever the tests run as root, which is common in containers and CI. There the refusal path goes unchecked. I want this covered by a case that behaves the same for every user, including the case where the configured report folder is itself an ordinary file, and I want it to report a reason naming that path.

Today AReadOnlyReportFolderIsAFailureWithItsReason writes one report, then removes it. It sets reportFolder to mode 0500 and expects WriteErrorReport to fail with "Permission denied" and leave no file. It restores 0700 afterwards. Because root ignores the mode bits, it calls GTEST_SKIP when geteuid() is 0. Its own skip message says the folder-is-a-file and /proc cases cover root. So the test adds nothing there and depends on the privileges of whoever runs it. I would rather drop it than keep a chmod-based case. In its place I add a case that fails the same way for everyone.

The MissingFolders test already makes documents a regular file holding "not a folder". It expects the reason "cannot create the folder '<reportFolder>': Not a directory" when the report folder sits below that file. Right after that step I point reportFolder straight at documents. Now the folder is not missing beneath a file; it is the file itself. The test should pin down that WriteErrorReport returns false and that outcome.reason names documents with "Not a directory". Whether the writer already reports that exact text when the leaf path exists but is not a directory still needs a look in the writing code. It may need to change if it currently reports something else, such as a failure to open the report file. I keep the rest of the test unchanged, including the later /proc, unknown and relative cases and the sleep checks.